The Faults struct's trailing comments don't line up. The `replies` member's longer declaration pushes its comment out past the others. Also, the rest of the fault-injection tool's sources don't yet follow one consistent formatting style. I want whitespace-only tidying so the code reads uniformly, with no change in behaviour.

Faults holds the fault options: silentFrom, wrongCodeAt, oversizedAt, emptyAt, finalFb, unplugAtBlock and replies. Each member carries a trailing comment explaining what it changes. The first six comments sit in one column. The `std::vector<ReplyOverride> replies` declaration is longer, so its comment starts further right and breaks the column. I'm moving the other six comments out to line up with the one on replies. That way the longest declaration doesn't need rewrapping, and the column matches what the formatter wants. The declarations, defaults and comment text all stay the same.

The other sources get the same style: spaces inside brace initialisers, no space after `!`, and the long `byteAt` return joined onto one line. This is purely whitespace. The struct layout and the parsing logic don't change, so no new test is needed. The existing option-parsing tests still have to pass, since they confirm nothing shifted.